Updating a list box cell with a string value makes an extra copy of the text on every update. For check-box, drop-down and string columns this is wasted work on a hot path during bulk refreshes. Cells should get the held string directly while showing exactly what they show today.

Today TambrelListBox::UpdateValue builds a local std::string text for every kind. For KindCheckBox, KindDropDown and KindString it assigns value.ToString(), which copies even when the Variant already holds a std::string. Then it passes text to Cell. When many rows are refreshed, that copy is pure overhead. I keep text for the formatted kinds, such as currency, and add a pointer, shown, that starts at &text. In the string-like cases I ask the Variant for its held string with GetIf<std::string>(). If there is one, shown points straight at it. Otherwise I fall back to ToString() into text. Cell then takes *shown.

This works only if the Variant's storage stays alive and unchanged during the Cell call. It is a const reference parameter, so that should hold. Still, I need to check that Cell does not, through some callback, modify the same Variant. Non-string values such as bools or numbers in these columns still go through ToString(), so their output stays the same. A test should update a KindString cell with a std::string Variant and with a non-string Variant, and check the displayed text. It should do the same for the check-box and drop-down kinds. It should also confirm that currency formatting is unchanged.